When a batch file is GB18030-encoded and the system's iconv cannot decode GB18030, the batch command crashes on an uncaught exception instead of failing cleanly. It should print a clear Chinese error message saying that this system does not support GB18030 conversion, then exit with the usual failure code.

In runBatchFile I set up the report callback and call runBatch(input, format, write, report) straight into a const BatchCounts. After that I check input.bad() and return failed with a message. runBatch probably throws std::runtime_error when iconv lacks a GB18030 converter. Nothing here catches it, so the program aborts with no useful diagnostic. I'm inferring where the throw happens, so I still need to confirm that in the decoding code.

I will declare counts first and wrap only the runBatch call in a try that catches std::runtime_error. The handler prints the GB18030 message through printLine and returns failed. As with a read error, the unfinished output file is probably discarded along with `output`. I'm catching runtime_error rather than everything so that logic errors still surface, and I need to include <stdexcept>. This needs BatchCounts to be default-constructible. A test should force the conversion failure and assert the failed exit code, the stderr message, and that no output file is left behind.